The comfort input reader accepts lines whose field count differs from the others. A line that lost or gained a field can be read as a shortened number or shift later record boundaries. Such lines should be reported as damage, and the header comment should describe the rule.

Today ParseComfortInput checks each line after the header field by field with ResultField. It requires a TAB after every field but the fourth. So a line with an extra trailing field, or a fourth field cut where the solver would have written a TAB, still passes. The solver writes every line with the same four fields, each followed by a TAB. A line with a different TAB count therefore lost or gained a field, and reading it as it stands gives bad numbers.

I would rather fix the shape from the first data line and compare every other line against it than hard-code four TABs, because the comfort chart reader takes the same approach with ResultLineShape. That shape must allow at least four fields, meaning at least three TABs. The per-field TAB check is then redundant and can go. The comment above ParsedComfortInput needs the new rule. Tests should pin down that a line with one TAB more or fewer than the first is damage at the right line number, including a line inserted into an incomplete last record.